Converting large images to PNG is slow, and most of the time goes into compression. PNG output should be much faster, and the files should stay about as small as they are today with the usual default row filtering. Conversions that discard the canvas afterwards should avoid needing a second full-size buffer.

Today savePicture picks an encoder by RawFormat and runs it inside writeFileAtomically, and PNG goes through libpng and zlib. I am moving the PNG writer to libdeflate and doing the per-row filter choice by hand, using the smallest sum of absolute differences as libpng does. That keeps the output close to the usual defaults. Filtering needs a place to put each filtered row. If the caller no longer needs the pixels, encodePng can write the filter byte and filtered bytes into the canvas's own rows, as long as each row has a spare word. So savePicture gains a canvasMayBeReused flag that defaults to false. Existing callers keep the current behaviour, where the canvas is left untouched.

Because PNG now takes that extra argument, savePicture special-cases Png rather than using the shared function pointer. The convert path passes true and, for PNG output, creates its canvas with 4 bytes of row slack. A reused source surface may lack that slack, so the encoder probably has to fall back to a separate buffer in that case, and this needs checking. Tests should decode the IDAT stream and confirm that all five filters show up on crafted rows. They should also check that pixels round-trip whether the encoder writes into its own buffer or into the canvas.